Exporting pages to the device format has become hard to follow and maintain. Page conversion and spill coding run on a separate thread of the page store. Because of that, every page bitmap carries a ticket that must be waited on before it is read, drawn into or deleted. Up to two spare bitmaps of other sizes are kept alive, and the device preview is painted only later. I want export to convert each page synchronously again, keeping a single spare bitmap so a view and its overview can still take turns without new allocations.

Today, during an export, `createPageBitmap` keeps a vector `spares_` of up to `kMaxSpareBitmaps` (2) earlier bitmaps, each with the ticket of the store's work converting it. To reuse a matching spare, it prefers the one with the lowest ticket. It may skip that spare and make a fresh bitmap when the spare's work is not done, there is room for another spare, and the size stays within `kMaxExtraBitmapBytes` (32 MiB). It also waits on `pageTicket_` when it keeps the same bitmap, and it drops `pendingPreview_`, the preview that is painted only when the bitmap is next looked at. This ordering is what makes the code fragile. Every touch of a bitmap has to go through `waitForBitmap`, and the preview may or may not have been painted yet.

I'll remove the background machinery entirely rather than trim it. The store loses `startBackground`, `finishBackground`, `inBackground`, `lastTicket`, `waitFor`, `done`, `countRecordsAtMost`, `convertRenderedPixels`, the work queue and each record's `codingTicket`. The split-out `newRecord` and `reserveBuffers` steps go back into `convertRenderedPage`. On the bitmap side, one `spareBitmap_` with its width and height is enough. When the size changes, a spare of the wanted size is taken back; then `deleteSpareBitmap` frees any spare still left and the outgoing page bitmap becomes the new one.

I still need to find and update the callers. That means whatever called `paintPendingPreview` or `waitForBitmap`, started or finished background coding, or relied on `countRecordsAtMost` instead of `countRecords`. The spare must be freed when an export ends and in the destructor. A test should check three things. Alternating two sizes during an export reuses the spare rather than creating bitmaps. The preview is in the bitmap right after conversion. A failed conversion is reported by the call itself.